The game's frame loop owns the thread. It loops until Escape is held, and its pause blocks while waiting for Tab. That fits a desktop window, but the browser needs control back after every frame. The game should run on a host that drives it frame by frame and show exactly the frames it shows today. It should also still hold on to its platform after the main program's call has returned.

Today runGame loops runFrame until keyHeld(KeyEscape) is true and then calls shutDown. Inside runFrame, holdPause presents the boss picture and spins on waitForEvents until Tab is hit. Both waits, waitTimer and that spin, sit inside the game's own call stack. A browser cannot allow that. So I'll split a pass into the drawing up to the tick and the waiting. A step function draws, reports whether it wants the tick or events or has ended, and presents the previous pass at the start of the next step. Platform::runLoop does the waiting by default, and a browser backend can override it. runFrame stays as drawPass plus its waits. Escape must still be checked before each pass and never during the pause. The pause becomes a flag that the step re-checks.

Since runLoop may return at once, main's stack-owned platform and Game would die too early. playGame therefore takes the platform and keeps both alive in the step's closure, and main switches to it. A test should drive a host-style backend. It should check that the frames match the blocking loop, including a pause held through two waits. It should also check that Escape held in the pause waits, and that the platform is freed on Ended.